Some requests must reach the server only once, such as publishing a post. When the connection drops after the server has processed such a request but before any answer byte arrives, the HTTP layer quietly sends it again. The server then receives it twice, and the user gets a duplicate post. Requests that are marked as never to be resent should go out a single time, whether the body is given as bytes or as a device. If the connection fails, that should surface as a failure and must not become a silent second attempt. Repeatable requests should keep today's behaviour.

Today `HttpClient::send` passes the request straight to `sendCustomRequest`. It hands over either `request.bodyDevice` or the `request.body` bytes. Qt then owns the upload data. For a byte array it buffers the data, and a random-access device like a QBuffer can be rewound. When the HTTP/1 channel sees the connection close before any reply byte, it assumes the request never arrived and resends it. For a POST the server has already processed, that means a second post. `request.resend` already carries `HttpRequest::Resend::never`, but nothing acts on it.

Qt resends only if it can rewind the body, so the fix is to give it a body it cannot rewind. When `resend` is `never`, I wrap the bytes or the caller's device in a small read-only QIODevice whose `isSequential()` returns true. Reads either copy from an internal position in the bytes or forward to the source device. A QPointer guards against the source going away. I also set `DoNotBufferUploadDataAttribute`, because otherwise Qt would buffer the sequential device and be able to replay it. A sequential body has no size Qt can learn, so I set `ContentLengthHeader` myself. For a device that is `size() - pos()`, meaning what is left from the current position; for bytes it is `body.size()`. HTTP/2 has its own path for retrying on a fresh connection, so I turn off `Http2AllowedAttribute` for these requests. HTTP/1.1 then has only the one rule I have just defeated. I keep this change narrow: repeatable requests follow the existing branch unchanged.

I considered other ways. Watching for a second upload, or aborting on a retry, would come too late, because the bytes would already be on the wire. Passing the caller's device through without a wrapper does not work either: a QBuffer is random-access, so Qt could seek it back. A wrapper works the same way for both kinds of body.

Lifetime matters because Qt reads the body until the reply finishes. I create the wrapper with no parent and then reparent it to the reply once the reply exists, so it is destroyed with the reply. Other cases to get right: an empty body, where `readData` must report end of data and not zero bytes forever; and a source device read to its end, where its `read` result passes through. `bytesAvailable` should also add in the base class buffer.

The test needs a proxy that closes the connection after the server has handled the POST but before any answer is sent. I run it with both bytes and a device. For allowed resend the server should see two requests, and for never just one. The first request body must match in every case. A manager that records every `createRequest` should show a single call, which proves the repeat came from Qt's channel and not from our code.